Header readers for capture dates, camera fields and picture size each check that a path is a regular file and then open it. That costs an extra filesystem lookup per file, and the checks are copied across readers. Each reader should open a regular file once and skip anything else.

Today readCaptureDate asks QFileInfo(path).isFile() first. It then opens the same path with QFile in ReadOnly | Unbuffered mode, so every file costs a stat followed by an open. The same pattern appears in readCameraFields and readPictureSize. When a large folder is recomputed, that extra lookup adds up. The check is also separate from the open, so the file could change between the two calls. I want a single platform helper, openRegularFile, that opens the file and rejects anything that is not a regular file in the same step. Each reader then calls it with QIODevice::Unbuffered. I keep the unbuffered mode and write down why: a header read should cost only the block it asks for, not the device's read-ahead.

With the helper in place, the QFileInfo include can go from this file. picture_size still needs QFileInfo for other uses. I have not written the helper yet, so its platform behaviour still needs a look. In particular, I need to confirm it refuses directories and FIFOs without blocking on them. Tests should check that a directory path, a missing path and a normal JPEG each give the same results as before.